The undo tests check the recorded undo/redo history one index at a time, and that makes them verbose and brittle. I want a short way to compare the applied history from some entry onward against an expected list of readable "undo | do" strings. That keeps new tests, such as those for key delete, move and retype, easy to write and read.

The fixture already exposes Undo(), whose mVstrUndo and mVstrDo vectors hold the command texts and whose mCurrent marks how far the history is applied. It also has small helpers like the joined names and AfterMath(). Each recorded string probably ends in line feeds, so comparing raw entries forces expectations full of "\n". I'll add a helper that walks from a start index up to mCurrent, also bounded by mVstrDo.size() so a stale or oversized mCurrent can't overrun. It trims the trailing whitespace of each side and joins them with " | ". Trim() with no argument cuts from the right, so leading text stays as it is.

Taking a start index lets a test skip whatever history its setup created and look only at the commands it caused. Stopping at mCurrent means entries that were undone but are still stored don't appear, which is what "applied" should mean. The copies u and d matter because Trim mutates. Tests that use this should pin down exact order and text, and check that an undo shortens the list.